The test for the movie player builds small SWF files by hand, and it keeps its own private bit-packing helper to encode rectangles, shape records and matrices. Other code that builds SWF bytes needs the same MSB-first bit packing, and each copy can drift from the others. I want one shared bit writer that this test and other SWF-building code use, so the encoding is defined in one place and behaves the same everywhere. The test's output bytes must not change.

Right now the file defines a local BitWriter in its anonymous helpers. Put(value, count) pushes the low count bits of value onto an accumulator, most significant bit first, and flushes a byte every eight bits. Bytes() pads any partial byte with zeros and returns the buffer. StageRect and PlaceBox (the matrix) each create one of these, and BoxShape creates two (the bounds rectangle and the shape records). Nothing in the class is specific to this test. It is plain SWF bit packing, and keeping a private copy here means the test could be checking against an encoder that differs from what the rest of the code uses.

I'll delete the local class, include ui/SwfBitWriter.h, and switch the four call sites to SwfBitWriter. The shared class has to keep exactly the same interface and meaning. Put takes a qint64 and a bit count, writes high bit first, and masks with & 1 so that negative signed fields, such as matrix translations, come out as two's complement in the requested width. Bytes() pads with zero bits to a byte boundary and returns the data. If the shared version differs, for example by padding differently or by letting Bytes() clear the buffer, the hand-built SWF changes quietly and the test asserts against wrong input. The header and the new class's build registration still need checking.

A small test of the shared writer should pin down the behaviour: MSB-first order, zero padding of a partial byte, a write that crosses a byte boundary, a negative value written into a narrow field, and a Bytes() call after an exact multiple of eight bits, which must add no extra byte. The existing movie player test then confirms the generated stage, shape and placement bytes stay the same.